In a grid backed by a MemTable, changing a lookup cell means opening its editor and picking from a list. Users want a quick way to move a lookup cell to its next choice, wrapping from the last choice back to the first. A cell that cannot change should report that nothing happened.

Today MemTableModel serves lookup cells through ChoicesRole, a list of pairs with the key first, and through KeyRole. The only way to change such a cell is for a view to set KeyRole through an editor. I want the model itself to be able to step a cell forward. That keeps every grid consistent. I write through setData with KeyRole so the field's rule still runs, as with any ordinary edit. The header now includes memtable.h instead of forward-declaring MemTable, probably because the new code needs the full type.

The edge cases are these. If the index is invalid, not editable, or has no choices, the method returns false. If the key is null or is not among the choices, the cell takes the first choice. If the key is the last choice, it wraps to the first. Keys compare as ints. Tests should cover the wrap from last to first, a null key, a key not in the list, a read-only cell, a cell with no choices, and a false return when setData rejects the value.